The code that reads and writes a description space's header uses bare byte offsets (32, 36, 40, 44) for capacity, version, length and checksum. These numbers can quietly drift from the header's declared layout. Every place should take its field positions from that one layout instead.

SpacePayload reads capacity, version, used and checksum with ReadU32 at the literal offsets 32, 36, 40 and 44 from the space start. FindSpace and PackInto do the same when they look for a space and when they fill one in. The header type DescriptionSpaceHeader already declares these fields, and static_asserts pin capacity at 32 and checksum at 44. Version and length have no such check, so the literals are a second copy of the layout that only partly agrees with the first by proof.

I'll define the positions once, next to the header, as offsetof of each field. Then every reader and writer uses those names. Keeping the existing static_asserts means any change to the struct that moves capacity or checksum or alters its size still fails loudly. I'm not switching to memcpy of the whole struct, because ReadU32 and WriteU32 probably carry byte-order handling that I want to keep. Nothing here should change behaviour. A test should pack a payload into a template and read it back through SpacePayload, checking that the length and checksum round-trip and that a bare template still reports having no description.